When Corvane quits, the calls still waiting to run are answered with a retryable error, but that error does not say the application is quitting. Waiting calls should get the bridge-unavailable code and the message "Corvane is quitting, so the request did not run." This lets clients understand why their request was dropped.

The quit test already checks the shutdown behaviour. Every answer is not ok and carries an error. It counts the retryable ones and expects callCount - 1 of them, since only the running call may have made its window. It also expects that tmux ran only once. What it never checks is what those retryable errors contain, so a generic or misleading cause would pass. The quit path probably needs a look wherever it answers the queued calls, so that it sets ErrorCode::bridgeUnavailable and the quitting message rather than some other failure.

In the test I am pinning the code and the exact message text. I apply that only to the retryable answers, because the one running call may fail differently or may have completed its work. Forcing the same code on it would make the test fragile. Using ErrorCode needs the error_code header included. The count and tmux assertions stay as they are.